The header that turns a decoded picture into the solid-node and picture masks is hard to follow. The builder type is named as if it dealt with outlines, though it builds masks. Its fields are the cryptic sx, sy and ry, explained only in terse comments. Anyone checking how pixels land on nodes has to reconstruct what each number means. The ry comment also does not make clear that summing rather than multiplying is there only for bit-for-bit results, not for physics. The header comment should point to the method documentation. The mapping and the results must stay exactly as they are.

Today start_outlines returns an outline_builder holding the two masks plus sx and sy, the node spacings per pixel along and across the tunnel, computed as (nx - 1) / width and (ny - 1) / height. It also holds ry, which add_outline_row grows by sy after each row. Within a row a local cx grows by sx per pixel. Each pixel goes to nearest_node of half a pixel plus the running sum. The names say nothing about which axis each value belongs to or what ry measures. A reader cannot tell that ry is the top edge of the next pixel row, counted in node spacings below the top wall.

I am renaming the type to mask_builder and the fields to columns_per_pixel, rows_per_pixel and rows_above. I am also renaming cx to columns_left and noting that it is summed for the same reason. It is tempting to replace the running sums with r * rows_per_pixel and c * columns_per_pixel, which would read more cleanly. I am not doing that. The existing comment already says the product and the sum can differ in the last bit, and at an exact half-way point that bit picks the node. So the additions stay, in the same order. The comment now says plainly that they are kept for bit-for-bit results, not for physics. The header's description of the mapping uses the new name, and I am adding a pointer to the "The mask" section of docs/method.md.

The function names start_outlines and add_outline_row stay as they are. Only the type changes, and I am updating every place that declares the builder: the implementation, the templated read_outlines, and the nearest-node test. That test should keep pinning the last-writer-decides behaviour and the exact node chosen for each pixel, since those would catch any drift in the arithmetic.